The stock-take file test that checks a kept count's header can never pass. It compares a fixed-length slice of the file against an expected prefix of a different length, so it fails even when the file is written correctly. The check should pass exactly when the file begins with the expected header.

In AKeptCountReadsBackAsItWasAndAnythingElseIsRefused, the test takes the first 32 bytes of the stock-take file with left(32) and compares them to a QByteArray built from the expected header. I count that literal as 17 characters for "RADU2-STOCKTAKE 1", 2 for the line break, 9 for "L A01-A20", 2 more for the line break and 4 for "E 1 ", which makes 34 bytes. A 32-byte slice can never equal a 34-byte value, so the test fails whatever the writer produces. The problem is in the test, not in the file format.

I could change the 32 to 34, but that leaves a hand-counted number that breaks again the next time the expected prefix is edited. Testing with startsWith on the file bytes avoids the count entirely and still pins down the magic line, the location range and the start of the entry record. The rest of the test, the read-back and the discard checks, stays as it is.